Several source and test files have lines that run past the project's column limit, plus single-line function bodies, single-line if/else and case bodies, hand-aligned trailing comments, and a trailing blank line at the end of one file. Bring them in line with the formatter's style so that reformatting no longer produces noise in unrelated diffs.

In this file, two lines are too long. The first is the signature of the CLineFinder constructor that takes a RegularExpression tag, the pattern, matchCase and wholeWord. The second is the statement in PatternOccurrence that declares the optional CPatternSearcher::Match and assigns it from m_pRegex->Find on the substring from from to limit. The fix is only a rewrap. The parameters continue on a second line aligned under the opening parenthesis. The Find call moves to a continuation line after the equals sign. Nothing else changes: the delegating constructor call, the bounds and the loop condition all stay as they are.

The other files get the same treatment, and I should do those too. The long test lines and expectations need wrapping, and the hand-aligned trailing comments are realigned two spaces after the longest line in their group. One-line function bodies, brace-less if/else and case bodies go onto their own lines, and the extra final blank line goes. No test needs to be written, since behaviour is untouched. The existing tests should still pass unchanged, and running the formatter again should report no differences.